The launcher tree tests always place the launcher in a directory whose last component is "MacOS" (${D} is always …/a/b/MacOS). That means we cannot check how the launcher behaves when its own directory has a different name, for example a name with spaces or odd characters. Please let a tree case choose the final component of ${D}, keeping "MacOS" as the default so existing cases keep working unchanged.

Right now TEST_P(LauncherTrees, Case) builds d as root.path + "/a/b/MacOS" with no way to change it, creates it, and passes it to the other directives as the D variable. Tree directives are recognised by is_tree_directive, which compares against a chain of string literals. I need a new directive that names the last part of ${D}. It has to take effect before fs::create_directories(d) and before the variables map is built, because every other directive expands ${D}. So I first scan tree_case.tree for the new word and override d, and only then do the normal setup. If the directive appears more than once, the last one wins. A directive with no argument leaves the default in place.

I treat the name as escaped text and pass it through brindlecap::test::unescape. That way a case can spell spaces or other awkward characters. It also means variables are not substituted inside it, which is fine: it is a single path component. I also need to check that the main directive loop later ignores or tolerates this word, so it does not fail as unknown.

is_tree_directive becomes a small table of names, which is easier to extend than a growing boolean chain. The header comment documents the new directive.

A case using a directory name with spaces should pin down that the launcher finds its siblings there.